Every reply that comes in goes through header field parsing, and the work there is heavier than it needs to be. The full header text is copied into a list of separate line strings before any field is read. Each name lookup also runs a full case-insensitive compare against every stored field, even when the lengths already show there can be no match. On busy transfers with many replies, this adds up. The parsing and lookups should do less copying and comparing. The parsed names and values, folded-line handling and lookup results must stay exactly as they are.

ParseFields currently splits the whole text on "\r\n" into a QStringList, which allocates one QString per line. It then walks the list by index, skips blank lines, and cuts each line at the first colon, or at the first space if there is no colon. If the next line starts with a space, it is appended untrimmed to the value and skipped. The name and value come from left/mid plus trimmed, which makes further temporary strings. VarIndex and Values call compare with Qt::CaseInsensitive on every stored field name.

I want to walk a QStringView over the text and find each CRLF with indexOf from a running offset. Each line becomes a view slice, and only the final trimmed name and value turn into QStrings. Reserving some room in vars up front also avoids early regrowth. Replacing split with a view-based tokenizer would also work, but a plain offset loop keeps the folded-line look-ahead simple: I check the character at the next offset and, if it is a space, consume that line too.

The edge cases need care to match the old behaviour exactly. Text ending in CRLF used to give a trailing empty element, so the loop must run while the offset is at most the size and let the empty slice be skipped. A final line with no CRLF takes the end of the text. After the last line the offset passes the size and the loop ends. The fold check must fail when the offset sits exactly at the end, as the old check on the trailing empty line did. The folded continuation keeps its leading space, as before.

For lookups, a length check before the case-insensitive compare cheaply rejects most fields. A case-insensitive match probably needs equal lengths anyway, and header names are ASCII. Tests should cover several things: colon and space separators, a name with no separator, blank lines in the middle and at the end, text with and without a trailing CRLF, and one folded line joined with a second fold left alone. Lookups by mixed case should still match, and names that share a prefix but differ in length should not.